Several row kinds each carry their own copy of the helper that quotes a cell in a refusal. The median and mean-from-range rows also repeat the same ordering and positive-spread checks, word for word. Any fix or wording change has to be made in every copy, and the copies can drift apart. The wording should live in one place so refusals stay consistent across row kinds.

Today the median row, the mean-range row, the ratio row and the change row each define a file-local Cell that builds text like "min '7'" from kColumnNames plus the trimmed, excerpted cell text. The median and mean-range rows also each loop over the given set. They refuse when an earlier value is above a later one, then refuse a zero range (max not above min) or a zero interquartile range (q3 not above q1). The only difference between them is the order text, "min <= q1 <= median <= q3 <= max" versus "min <= q1 <= q3 <= max".

I plan to declare a shared QuotedCell and a SpreadRefusal in this header, and define them once. SpreadRefusal takes the order string as a parameter rather than working it out from the set. It returns an optional message, so each caller still wraps it in Refused itself. I'm renaming Cell to QuotedCell so the shared name is clearer, which means every caller has to switch over. The mean-range file is then left with an empty anonymous namespace. Tests should pin down the exact refusal texts for an out-of-order pair, for equal min and max, and for equal q1 and q3, in both row kinds.